The encoder's output side still writes straight to a POSIX file descriptor. It uses write, lseek and fstat and takes its failures from errno. That ties the encoder to Unix at the point where the input reader and the safe-output code are moving behind a shared platform layer. The muxer should accept the same file handle the rest of the program now uses, and build on Windows as well as Linux. libav must still see a real size on a size query, correct seek results, and meaningful error codes. In particular, a full disk must still show up as "no space".

Today the Muxer's constructor takes an int descriptor. It smuggles the descriptor into libav's opaque pointer through an intptr_t cast. writeToFd loops over ::write, retrying on EINTR and returning AVERROR(errno) on failure. seekFd answers AVSEEK_SIZE with fstat's st_size and passes every other request to ::lseek with AVSEEK_FORCE masked off. Both callbacks are written in POSIX calls and errno, so the encoder cannot leave Unix while the reader and SafeOutput move to platform::InputFile and the platform namespace.

I want the muxer to take a platform::FileHandle and go only through the platform helpers: writeAt for positional writes and sizeOf for the length. Those helpers have no shared file pointer to lean on, so I keep the position myself. A small Output struct holds the handle and a uint64 position. The Muxer owns it in m_output, and its address becomes the opaque pointer, which replaces the integer cast. Another option is to wrap lseek and write one for one in the platform layer. That would carry the file-pointer semantics onto Windows for no gain, while a positional write with my own offset means the same thing on both systems.

writeOutput calls writeAt at the current position and advances the position only after the whole buffer has gone out. If writeAt throws partway, the position stays put and libav gets the error. seekOutput asks sizeOf first and returns it for AVSEEK_SIZE. For the other cases it picks a base: zero for SEEK_SET, the tracked position for SEEK_CUR, the size for SEEK_END. Any other whence gets AVERROR(EINVAL). Because I do the arithmetic myself, I have to reject what lseek used to reject. That means a sum that would overflow int64 with a positive offset, and a result below zero; both return EINVAL. Seeking past the end is allowed, as it was, and the next write lands there. The cost is a size query on every seek, even a SEEK_SET that does not need one. Seeks are rare in this muxer, probably only a header patch when the trailer is written, so I accept that for simpler code.

Errors now come back as std::system_error rather than errno, and libav wants an AVERROR. libavError passes the value through unchanged when the category is generic, which is what the POSIX side throws. On Windows the system category holds native codes that AVERROR cannot take. There I map any code whose default condition is no_space_on_device to AVERROR(ENOSPC), and everything else to AVERROR(EIO). A full disk stays recognisable, and nothing pretends to more precision than it has. The old includes for unistd, sys/stat and cstdint go; limits and system_error come in.

Muxer.h has to change too. The constructor signature changes, and it needs the Output struct, declared so the anonymous-namespace callbacks can name it, plus the m_output member and the platform header. Member order needs a look: m_output must outlive m_io, since a final flush from the IO context would still call writeOutput. Every caller that builds a Muxer from a descriptor must now pass a FileHandle, probably the one SafeOutput gives out. I also rename the local AVFormatContext from output to context so it does not clash with the new parameter.

Tests should pin down several things. Sequential writes must produce the exact bytes. A seek back followed by a write must overwrite in place and leave the tracked position right. AVSEEK_SIZE must report the size after earlier writes. SEEK_CUR and SEEK_END must give correct offsets, and a negative result, an overflowing offset and an unknown whence must each yield EINVAL. An injected no-space failure should surface as AVERROR(ENOSPC).